When a second passes, the per-second tick repaints the question progress bar immediately, on its own. The other read-outs that change repaint together afterwards. All the changed read-outs should paint together in one pass once the tick is over, so the window updates as a whole and not piecemeal.

Right now SzovegMozogTimerTimer sets the progress bar's maximum to the TimerTrack value and its value to the clamped QuestionSeconds. A QProgressBar repaints synchronously when its value moves. So while the tick is still running, the bar paints straight away, and the labels (Label2, the elapsed-time read-outs) wait for the normal deferred update. I don't want to subclass the bar or touch the timer order. Instead I'll wrap the two setters in a small local helper. It returns early when neither maximum nor position has changed, which keeps the file's rule that writes cost nothing when the value is unchanged. Otherwise it turns updates off, sets maximum and value, and turns updates back on. Re-enabling schedules an ordinary update, so the paint joins the same pass as the labels.

A test should stop both timers and run MennyiIdoTimerTimer then SzovegMozogTimerTimer. It should check that nothing paints during the calls. After the event loop runs, it should check that exactly ElteltIdo, Label2, Miota and ProgressBar are painted.